`kinevar-cli derive` and `kinevar-cli plot --case` each load and derive a case on their own, so they can disagree with `run` about what counts as a bad case. When a case is refused, derive should still print its normalised inputs and derived quantities, because those show why it was refused, and then exit with the bad-input code. Its error reporting should match the other commands. Each subcommand should also carry its own usage line, so a mistyped invocation gets useful help.

Today `deriveCommand` calls `loadCase`, copies the result into `gearCase`, and runs `deriveParameters` on that copy. It prints the copy as JSON or text, flushes stdout, and returns according to `reportValidation(gearCase)`. `plotCommand` repeats the same load-and-derive sequence on its own. I want one pipeline, shared with run, that loads, normalises and derives a case. That pipeline lives in `cli/run_pipeline.h`. Derive uses its `loadDerivedCase`, which returns an optional derived case, so the local copy goes away. Plot uses `checkedCase` instead, because plot must refuse a case whose model means nothing. Derive must not refuse before printing, so it keeps the separate print-then-report order. The final check becomes `reportCaseProblems(kProgram, *derived)` from `caseio/case_check.h`, and the messages then carry the program prefix used elsewhere. I'll add a comment saying why derived values are printed even for a refused case, so nobody later moves the check ahead of the output.

The `Subcommand` aggregate now takes a usage string between the command and the callback, so `addDeriveCommand` must pass one. I'll use "Usage : kinevar-cli derive [CAS.toml] [--set nom=valeur]... [--json]". The includes also change: `case_loading.h` and `derive_parameters.h` go, and `<optional>` is added. Tests should check three things. A refused case still writes its derived output, in both text and JSON, before exiting with `kExitBadInput`. A case that fails to load prints nothing. A valid case exits with `kExitOk`.